When the theme is switched in an editor window that has already painted and settled, the window itself and the pictures a card turn starts from should look exactly as they would in a window opened in the new theme. The pictures include each card's face that is not currently shown. If any of them keep the old theme, the next flip briefly shows stale colours. The wanted outcome is no trace of the old theme anywhere, at normal and fractional display scales.

The editor now keeps pictures of things it draws. Each card face has a picture reachable through `backFace.getPicture()`, and the background has one too. While the window rests, `timerCallback` calls `prepareTurns` to bring these up to date a piece at a time, so that a turn can start without painting first. That makes theme switching a risk. A toggle repaints what is on screen, but a picture of a hidden face may still hold the old theme's pixels. I need to check whether `toggleTheme` marks every picture stale, including the unshown faces. If it does not, that is what to fix alongside this test.

The test pins the behaviour down end to end rather than poking at each picture's internal state. It opens one editor with the shimmer engine, paints it and lets it rest. Then it toggles the theme, paints again and rests again. A second editor is switched to light before its first paint and serves as the reference. I compare the whole window paint, and then, for every visible card, the back face picture against its counterpart in the reference editor.

A theme change moves pixels by about 200, so an allowance of 3 still catches any stale picture. It also absorbs the one- or two-level rounding that comes from painting a picture in separate pieces. I run the test at scale 1.0 and at 1.5, because fractional scales are where piecewise painting can shift an edge. Cards that are hidden are skipped. At the end both editors toggle back, so the theme does not leak into later tests. The test file needs the `ComponentPicture` header for the picture accessor.